The imaging and geometry code keeps a second, scalar copy of every SSE2 path behind `__SSE2__` guards. Those scalar copies are never built on the x86 targets we ship, so they go untested and can drift. Please drop them and assume SSE2 everywhere.

Right now StoreFour packs four vectors of four doubles into 16 bytes with `_mm_packs_epi32` and `_mm_packus_epi16` when `__SSE2__` is defined. Otherwise it copies them into a 16-double array and calls Lane16ToBytes. The same pattern appears in the lane transposes, the float row conversions, BevelChangedColumns, BevelRingRow and BezierToPolyline. Each has an intrinsic path and a hand-written fallback that must give identical bytes or doubles. Since our builds always define SSE2, the fallback branches are untested duplicates. I'm removing the guards and the `#else` branches rather than moving the fallbacks behind a runtime CPU check, which would keep the same untested code alive.

The headers also need the guard removed, so `<emmintrin.h>` is included unconditionally. Loops that already finish the remainder with a plain tail loop keep working because that tail stays. I should check whether Lane16ToBytes still has callers once StoreFour stops using it. A build without SSE2 will now fail to compile, which is intended. Tests should confirm that StoreFour and the transposes still match ToByte lane for lane, including values outside 0 to 255.